Saving team records writes straight into the game executable and the save file, then reopens the save file to rewrite its checksum. If anything fails part-way, for example the disk filling up, the files are left half-written or carry a stale checksum, and the game may refuse them. The points table write to the executable has the same weakness. Writing teams or points should be all-or-nothing for both files. A failure should leave them exactly as they were, with no leftovers beside them. A game file that is a symlink should stay a link, and the file it points to should keep its permissions.

Today WriteFileChecksum opens the save file read-write and streams the covered bytes (everything but the last four) in 2048-byte blocks through ChecksumState. It seeds the state from the first byte, then seeks to size − 4 and writes the little-endian checksum. That only works on a file already on disk. WriteTeams therefore has to patch both files in place, close them, and then seal the save. That is the root of the half-written and stale-checksum states. Since the team records are going to be edited in a memory copy and written out whole beside the target, the checksum has to be computable and writable on a memory buffer before anything touches disk.

So I am adding SealChecksum(data, length). It calls ComputeChecksum on the first length − 4 bytes, stores the result little-endian in the last four, and returns it. A block shorter than 5 bytes gets std::invalid_argument, since there is no file name to put in an EFileError. I keep WriteFileChecksum as a thin wrapper. It still checks the size and throws EFileError for files shorter than 5 bytes. It then reads the whole file into a vector, seals the vector, and writes back only the four checksum bytes. One sealing routine, not two copies of the block loop, keeps the file and memory paths from drifting apart. Loading the whole file is fine for save files of this size. The header needs the declaration, and the file needs <stdexcept> and <vector>.

Elsewhere, TFieldWalk and walkTeams take a TStream so they can run on memory streams. A new TFileRewrite loads a file, stages it through TSafeFileStream with the target's permissions, and commits. It resolves symlinks first so the rename replaces the file behind the link. WriteTeams stages both files before committing either, and WritePoints goes through the same path. Tests should inject a write fault on each ".paddock-new" file and then check three things: both files are byte-identical afterwards, done stays empty, and no temp files remain. They should also check that a symlinked exe stays a link and its target keeps its permissions.